Because the module's classes stay mutable, Python code can replace a class's `__new__` and get a Program or Tracer through `object.__new__(cls)`. Such an object was never built, yet its members use its record as if it were. They should raise a clear Python error instead of reading state that was never set up.

Today `ProgramObject` starts with a bare `PyObject_HEAD`. `program_of` and `as_program` `reinterpret_cast` any object to it, and `is_program` is only declared here. Nothing records whether the `Program` inside was constructed, so an instance made through `object.__new__` is used as a live record. The binding layer now has a common start, `ObjectHead`, and a checked cast, `object_as`, that goes with the test that an object was built. I'll make `ProgramObject` derive from `ObjectHead` and route `program_of` through `object_as`, as tracers and methods do. Adding a per-class flag check would duplicate what the shared entries already give.

`is_program` becomes an inline exact-type comparison against `class_type(PyClass::Program)`, which needs `types.h` and `binding.h`. In the implementation file, `program_dealloc` turns into `program_release`, which only destroys the `Program`. Freeing the object probably moves to the shared dealloc entry, which should skip the destructor for an object that was never built; that still needs a check. Tests should cover `eval`, `eval_many` and `compose` on an object made through `object.__new__(Program)`: each should raise rather than crash, and dropping such an object should be harmless.